Short API keys are printed in full in diagnostic output. Today the masking keeps up to four characters and adds an ellipsis, so any key of four characters or fewer comes out whole. Such a key should show only the ellipsis.

Right now maskedApiKey keeps `shown = 4` characters. When the key's size is at most that, it returns the whole key in UTF-8 with the ellipsis added. So "ab" comes out as "ab…", and the existing "short" row in maskedKey_data records exactly that. The point of the mask is to hide most of the key, and for a key this short nothing is hidden. I'll make the `<= shown` branch return the bare ellipsis. Longer keys keep their first four characters, and the empty key still gives "…", as it does now.

The tests need to cover the boundary on both sides. A five-character key should give "abcd…". A four-character key sits exactly at `<=` and should give only the ellipsis. The "short" row's expected value changes to the bare ellipsis. The "long", "empty" and "non-ASCII" rows stay as they are. The non-ASCII case still checks that left() counts characters and not bytes.